One test assertion in the report-safety tests is a single line longer than the project's column limit, and the PTY helper code has a similar overlong constructor and a stray blank line. The test and helper sources should follow the project's formatting style, so that automatic format checks stop flagging them.

In the test MemoryLimitInTheDialogueGivesUpThePass, the check for the span's result text puts the whole find call, with its long expected string "w= 0.000000\np= -0.005400\nM= 0.000000\nQ= -36.000000\n", and std::string::npos on one line. That runs past the column width the rest of the file keeps to. I'll break the line after the find call's closing parenthesis and line std::string::npos up under the first argument, the way a formatter would lay it out. Splitting the string literal would also work, but it would make the expected output harder to compare with the real output, so the literal stays whole.

In the helper source, the one-line PtySession(void (*body)()) constructor gets a proper body on three lines, and I drop the doubled blank line before take_terminal. None of this changes behaviour: the assertion compares the same text at the same offset, and dialogue_went_on stays as it is. The test should still pass as before. The only thing to confirm is that the formatter accepts both files.